When the program data file is damaged, the program silently loads what it can and says nothing to the user. The only trace is a debug line that never reaches the log, because debug mode is switched on only after loading ends. The damaged file is also poorly protected. A copy is made only at save, and never over an existing one, so a second, different damage loses its file. I want the user told plainly, on screen or on standard error, how far the file could be read and what was kept. The same text should go to the debug log, and every distinct damaged file should be kept.

Today `ProgramData::load` marks `dataFileDamaged_` and calls `debugFormat` with the path and `info.damageOffset`. `Logs::SetDebugMode` runs only at the very end of `load`, so that line is probably dropped even with `debugmode=1`. I move the debug-mode setup to the start of `load` so that whatever the load finds reaches the log. `save` copies the file to `dataPath + kDamagedCopySuffix` with `CopyFileNoOverwrite`. Once that name exists, a later, different damaged file is overwritten by the new data without any copy of its own. And if a run ends without saving, no copy is made at all.

I keep the copy at load time, before anything can replace the file, and record where it went. If the same damaged bytes are met again, it should reuse the existing copy. A different damage gets the next free name, `.damaged.2` and so on. That probably means comparing contents against the existing copies instead of just refusing to overwrite. For an imported predecessor, its damaged file stays where it is and counts as its own copy. `save` still makes the copy if load could not. If it still has none, it returns -1 rather than overwrite the only damaged original.

The report needs more than the offset. It needs the file size, and the number of formats actually taken from the file before the built-ins are merged. So `DataFileInfo` gains those fields, and the decoder counts only formats that `formats.add` accepts. The report text names the file, "could be read up to byte N of M", the kept counts of formats, lists and directories, and the copy's path. The run code then has to show it: a message box before anything else for an interactive run, and `Complain` on standard error for batch and headless runs. Both the report and the copy are cleared at the start of every load.

The test pins down four things. First, with `debugmode=1`, a file cut inside the last entry's factor yields the exact report text (offset `first.size() - 3`, one of one format, zero lists, one directory) and that text appears in `kvqt.dbg`. Second, a second run on the same damage reports `kvqt.dat.damaged` again and makes no new copy. Third, a differently cut file gets `kvqt.dat.damaged.2`, both copies hold their exact bytes after save, and the directory holds exactly the expected five files. Fourth, an undamaged file has an empty report and no copy.